Opening the shading dialog and accepting it without touching anything still changes the facade. The spin boxes show only two decimals, so an orientation of 225.125° or a canopy depth of 1.2345 m comes back rounded to what the box displays. A study silently loses precision every time someone opens the dialog and presses OK. The facade values I do not edit must come back exactly as they were. A value I actually change should still be taken from its box, and the existing "unbounded" meaning of a canopy side left at its minimum must keep working.

Right now `valeur()` builds the returned `Facade` straight from each `QDoubleSpinBox`'s `value()`. The constructor loads the study's facade into those boxes, and a box probably rounds what it is given to its `decimals()`. So whatever `valeur()` reads is already the rounded number, and the study's finer value is gone. The only special case today is `fin`, which turns a canopy side box sitting at its `minimum()` into infinity.

The cause is that the dialog never remembers what it was given. I will keep the incoming facade as a const member, `depart`, set in the constructor's initialiser list from `ombrage.facade` and declared in the header. In `valeur()`, a small helper `lu` takes a box and its original value. It returns the original when the box still shows exactly that original rounded to the box's decimals, and the box's value otherwise. `fin` keeps its minimum-means-infinity test first and then defers to `lu`. Orientation, canopy depth, height and sides, and both cheeks' depth and distance all go through it.

I considered raising the boxes' decimals, but that changes what users see and only moves the limit. Connecting an "edited" flag to every box would add a slot per widget and still has to cope with edits that land back on the same value. Comparing against the rounded original is simpler. If a user edits a box and returns to the same shown number, keeping the finer original is indistinguishable from what they typed. A few edge cases need care. An original that is infinite, such as an unbounded canopy side, must fail the test, hence `std::isfinite`. An original outside the box's range would have been clamped, so I require it to lie between `minimum()` and `maximum()` and otherwise take the box. A side at minimum still yields infinity because `fin` checks that before `lu`.

The dialog test should feed a facade finer than two decimals, for instance 225.125, 1.2345 and 1.0049. It should then check that accepting unchanged returns those exact values. Whether the obstacles table has the same rounding problem still needs a look.